When Tessor is installed somewhere read-only, it still reads and writes Config.ini in its program directory, and it cannot save settings there. It should use the user's own writable copy of Config.ini, which is the same file the editor writes its hand-off to. When that copy is first created, Tessor should tell the user where their settings now live.

Today main builds CModbusTestDlg with programDirectory() / "Config.ini" as the settings path, together with profileFile(). A read-only installation therefore breaks saving. It also breaks the hand-off, because the editor's startTestTool is moving its write of the hand-off file to the user's copy through platform::settingsFile. If Tessor keeps reading the program-directory file, it will never see the record the editor wrote. I'll ask settingsFile the same question from Tessor's own directory, so both sides resolve to the same path, and pass settings.path to the dialog.

When copyMadeNow is set, I'll show settingsCopyNotice in a QMessageBox::information before the dialog opens. The editor and the CLI use the same notice text. This has to happen after QApplication exists. The help/version early return stays first and untouched. A test should pin down that the editor and Tessor resolve an identical path for Config.ini in a read-only directory. It should also check that the notice appears only on the run that creates the copy.